The portal window keeps its own copy of the deployment settings and reaches straight into the player window's public fields for the user number and the portal's index page. It also writes the service selection from portal addresses into those fields. This couples the two windows tightly and makes the portal hard to test or reason about alone. The portal should get the user, the portal home and the deployment from state shared by all windows. It should report what its addresses select to that same shared state, not to the player window's fields.

Today Tfselect is built from a Deployment that it copies into deployment_. The login, registration, help and messenger handlers build their addresses from that copy. Everything else comes from the global fplay: the home button uses ServiceAddresses::portalHome with fplay->indexPage and fplay->userNo, and the account and user-info pages take fplay->userNo. When wbNavigateComplete2 sees an interface address on the web server host, it writes serviceNo, serviceItemNo and serviceItemText into fplay. The player window is losing those public fields, because the viewing state moves into a shared session object. So the portal has to follow. Tfselect will take a PlayerSession by reference, and its comment will say the session outlives the window. The handlers will then read session_.deployment(), session_.userNo() and session_.portalHome() as each needs them.

I'm holding a reference instead of copying the deployment. The login flow changes the user number and index page at run time, and a copy would go stale. The header can forward-declare PlayerSession and drop the deployment include. The player window also needs a way to reach the portal, so I'm adding navigate, which takes a code-page-936 address, and showContact, which sets the messenger hint and the phone caption. An empty text in showContact keeps whatever is already shown. A test should pin down that the home button navigates to the session's portalHome. It should also check that an interface address updates the session's service selection, and that showContact with empty strings leaves the tooltip and the label unchanged.